The big-file stress run only fills the file with large nodes of the same shape, so it never checks that a small node written before the file grows across many regions still reads and checks cleanly. Cover that case, and make the summary line print the checker's first finding as a plain ", first: …" suffix.

Today bigFile creates a file and keeps writing a node built from 128 blocks of kMaxBlockData bytes, stamping the loop counter into the first bytes, until fileSize() passes the requested gigabytes. It then reopens the file, reads back the last node, runs checkNdb and prints one summary line. Every node is the same large kind, so nothing small sits at the front of the file while it grows. Commit is also being changed to write allocation maps for regions added since the last commit. A small node written right after create, before the bulk loop, probably gives the checker something early to check once the file spans many regions. I plan to write node 0x8022 with 200 random bytes.

The summary line currently builds a temporary std::string for " (first: …)" and passes its c_str() through a ternary. That probably works, since the temporary lasts until printf returns, but it is awkward to read. I will use two extra %s arguments instead: ", first: " and findings[0].toString().c_str(), each guarded by findings.empty(). The format string needs one more %s to match. A clean run still prints nothing after the count.